A few test files carry lines longer than the project's formatting column limit, so running the formatter over them produces a noisy churn and clutters real reviews. Bring these tests into line with the formatter's output without changing what any test checks.

In the markers test, two spots differ from the formatter's output. One is the expectation on RecordText() that compares against the adjacent literals "\x1C" and "2\x1C\x1E". The other is the range-for in AMarkerOnASetLengthPageIsMeasuredAsPrinted over the three u16string lines. The printing test's popup-text expectation and the IsOverLength table entry for "a lone marker" have the same problem. I want the wrapping the formatter itself would choose, so that rerunning it leaves these files unchanged. I do not want to hand-pick a style that it would later undo.

The one subtle case is the split literal. "\x1C" and "2" have to stay separate tokens, because otherwise the hex escape would absorb the 2. Breaking the line at the literal boundary keeps the bytes identical. Nothing else changes: no values, no assertions, no loop contents. No new test is needed, and the existing tests should pass exactly as before.